Decoding .zsav cases should be able to inflate the next block on a second thread while the current one is decoded, which helps reading windows of cases. The indexer's pass over cases should not do this, because it would compete with the window's thread for little gain.

MakeCaseSource picks a decoder by compression. With no compression it returns an UncompressedSource. For bytecode streams without blocks it uses RangeChunks. Otherwise it builds a ZlibBlockReader from reads and &layout.blocks, and the remaining constructor arguments are left at their defaults. No caller can say whether inflating ahead is wanted. StreamIndexer only passes over cases, so inflating .zsav blocks is nearly its whole cost. A second thread there would save little of the total, would contend with the window's thread, and would hold one more block in memory.

I'm adding a bool inflateAhead with a default of true, so existing callers keep the ahead-inflating behaviour. StreamIndexer passes false. The flag maps to ZlibBlockReader's trailing arguments as 0 and then 0 or SIZE_MAX. I still need to check that parameter's exact meaning; I read SIZE_MAX as "never start inflating ahead". The uncompressed and RangeChunks paths ignore the flag. Tests should show that a .zsav decodes to identical cases either way, and that a failed read still ends the cases as Damaged in both modes.